Formatting a single-precision value with a fixed pattern goes wrong when the value has more significant digits than its 7-digit decimal form. The pattern rounds that form, so 123456.7890625 with "0.00" comes out as "123456.80", which names a different single. The text should read back to the same value, and so should the same value held in a double. Every formatting route should give the same result.

In NameWritten, the fixed branch accepts the written text only when detail::FixedDigitsName(value, l.decZeros + l.decHashes) holds. If it does not hold, the code falls through to the value's own digits. The scientific branch already has a second chance: WrittenNames reads the written text back against the value. The fixed branch has no such check. So for a single such as 123456.7890625 or 1234567.5, whose exact value carries more digits than its decimal form, the decision rests on FixedDigitsName alone. A pattern text that is correct ("1234567.0") is probably not kept, and one that rounds the 7-digit form may name a neighbour.

I'll keep FixedDigitsName first and add WrittenNames as a fallback. I gate the fallback behind a new detail::BeyondFixedForm(value, decimals), so ordinary values don't pay for the read-back and keep their current path. I'll hoist the decimals sum, since it is now used twice. The tests should pin down both cases: pattern text kept when it reads back, and own digits used when it doesn't. They should cover negatives, a " mm" suffix, and a double holding a single, across ValueText, BoxText, Val and BoxVal.